Writing the report and workbook still reports failure as an empty-or-not error string. The rest of the review code now reports failures as a result value carrying a problem. The output step should report failures the same way, so that a failed write still names the file and says why.

Today writeOutputs gets a std::string from writeOutput for the HTML report and then from review.writeWorkbook. It treats an empty string as success, tracks which file failed, and builds the OutputFailed message from that string. Review::writeWorkbook now returns Result<void>, as writeWorkbookFile probably does. The marks and feedback paths already use Result too. So this caller has to move over, and writeOutput needs the same change. That function is probably defined elsewhere and still needs a look. I hold the outcome in one Result<void> named written. I test it with its bool conversion, reassign it from the workbook write, and take the reason from written.problem().what.

I could use problemText, as the dialog code does, but that may reword the message. Keeping the `.what` text leaves the "%1 cannot be written: %2." wording as it was. The ordering stays the same: cancellation wins over a failure, and the workbook is skipped when the report fails or the user cancels. A test should check that a workbook write failure names the workbook file, and that a report failure names the report file and leaves the workbook unwritten.